Today a loader that wants a tile's image from an opened package always gets a freshly built copy, even when the package already holds that image as one contiguous segment. For large images that copy is wasted time and memory. It should be possible to get the image straight from the package's bytes whenever the package holds it whole, and to learn whether a copy was made.

Right now the only way to get an image is tile_image or tile_image_into. Both assemble it by copying each segment's data and zeroing the gaps between segments. For a tile that is a single segment starting at the load base and spanning the full image size, the package's bytes already are the image. I want a helper next to those builders. It reuses placeable_tile and geometry_of, so failures match tile_geometry's, and it runs under memory_guarded with kBuildingAnImage. It returns the segment's data when some segment has address equal to load_base and data size equal to image_size. Otherwise it returns an empty optional.

I check only the data size, not memory_size. A zero-filled tail means the data is shorter than the image, so the size test already rejects it. I also skip checking the other segments. In a valid tile, segments that carry memory do not overlap, so a segment covering the whole image leaves no room for other data. The view then wraps the result or falls back to building. Tests should cover a single full segment (no copy, and the span points into the package), a tile with a gap, a tile with a short tail, and a bad tile index.